The header offers the periodic discontinuous period at a mean voltage and duty, but nothing that describes the capacitor voltage's waveform over a period. An averaged model therefore cannot average a curved PV array's current over the ripple. It needs the voltage's excursion about its mean through the period, for both discontinuous and continuous conduction. Where no periodic solution exists, it should get an empty result.

Today the header has only periodic_discontinuous_period(p, mean_v, duty, slope_s). That gives the period's end state and integrals, not the shape of u = v − v_m within it. To take the mean of i_pv(v_m + u(t)) for a curved array, I want u sampled with weights that stand for shares of the period. The mean then becomes a weighted sum. So I am declaring a WaveformSample {u_v, weight} and a PeriodWaveform vector, with one function per conduction mode. Both return an optional that is empty where there is no period. The continuous case has the inductor current periodic and free to take any sign, and it goes empty where the undamped circuit has no periodic solution.

In the source I sample each interval (on, diode, idle) at four Gauss–Legendre points, each weighted by its length over the period. A period's interval is close to a parabola, so low moments come out accurate. After sampling, a centring step shifts the samples so their weighted mean is zero. It returns empty if that mean is not finite. Tests should check that the weights sum to 1, the weighted offsets sum to 0, and there is an empty result exactly where periodic_discontinuous_period gives none.